The state a run carries beyond the entered parameters is spread over loose globals in several modules. The shown moment, the time step, whether and which way it plays, the animation clock, the contact circles, the world map, the picked place, the film counter and the proposed texts can each be written from anywhere. It is hard to see who changes what, and tests cannot rely on a single reset. All of this should live in one run state that code can read freely but change only through the operations of the modules that own each part.

Today the animation module defines ShownOffsetSeconds, TimeStepSeconds, Playing, PlayingBackwards and AnimationClock as plain globals. The run-state module exports FilmCount and DefaultTexts. The views keep WorldMapShown, ContactCirclesShown and the picked place as their own globals. The run loop assigns WorldMapShown and ContactCirclesShown directly. DoubleTimeStep and HalveTimeStep clamp by hand with min and max. Any file can write any of these, and nothing records which files are meant to.

I want to gather them into a single TRunState struct held in the run-state module. A const accessor, CurrentRun, serves readers. A separate mutable accessor, ChangeRun, is only for the owning operations, and tools/global-state.py keeps the list of files allowed to call it. I considered making every field private behind setters. That would mean a setter per field for the views and the film code, and the script-enforced allowlist gives the same discipline with far less churn. FirstTimeStepSeconds, TWallClock and SteadyClockMs move into the run-state header, because the struct needs them for its defaults. The header therefore also includes transit/Contacts.h, probably for TGeoPlace. Setting the proposed texts gets its own ProposeTexts function.

On the animation side, the private MoveShownMomentTo becomes the public MoveShownMoment. It keeps its check that the date and texts can be formed, and on failure it still stops playing and rethrows. A new SetTimeStep clamps between ShortestTimeStepSeconds and LongestTimeStepSeconds, and DoubleTimeStep and HalveTimeStep go through it. UseWallClock replaces direct writes to AnimationClock from tests. ResetEnteredParameters keeps zeroing FilmCount, now as a struct field. ResetRunState clears ContactCirclesShown through ChangeRun. The run loop reads WorldMapShown through CurrentRun. Every other reader of the old globals, including the film code, the views, SetDefaults and the tests, still needs a look.

Tests should pin down a few things. The fresh struct's defaults match the old initial values. Doubling from 8 h and halving from 1 min stay at the limits. A MoveShownMoment beyond the calendar throws, leaves the offset unchanged and stops playing. ResetEnteredParameters zeroes FilmCount but keeps the proposed texts. UseWallClock drives the time at which TogglePlaying marks the first frame due.